The code that reads received electronic invoices, both FatturaPA bodies and simplified ones, names the third-party XML parser's node, attribute and node-kind types directly. That happens in every helper signature, loop and element check. Code that only walks elements is therefore tied to one library, and swapping or wrapping the parser would mean touching invoice logic everywhere. I want this invoice-reading code, and its siblings for summaries, NSO orders and amount-width checks, to work only through the project's own XML vocabulary. Parsing results, error messages and VAT line output must stay exactly as they are.

Right now this file speaks pugixml directly. It uses `pugi::xml_node` and `pugi::xml_attribute`, and it checks for elements with `s.type() == pugi::node_element`. The affected helpers include `namespaceOf`, `textIn`, `numberIn`, `badNumber` and `allNamed`. So do the public members of `ReceivedInvoice`: `bodies`, `problem`, `creditNote` and `lines`. The same holds for the VAT-spreading part of `lines`, which starts from an empty node when the document is simplified. The invoice rules themselves don't care which parser sits underneath. They only need to walk children and siblings, read names and node kinds, follow parents and look up `xmlns` attributes.

The need is to pull that dependency out of domain code. The project's XML layer probably already exposes, or is getting, its own names: `xml::Node`, `xml::Attribute` and an `xml::kElement` kind. They are probably thin aliases or wrappers over the same parser. I'll switch this file to those names and leave every algorithm untouched. I could have wrapped only the public signatures and kept pugi types inside the anonymous namespace. That would leave the library leaking through half the file, and the helpers pass nodes straight into `XmlDocument::first` and `einvoice::textAt`, so mixing types would just create conversions. A full, mechanical rename is simpler and easier to review.

The new node type has to support everything these lines rely on. It must be default-constructible as a null node, because `xml::Node next;` and the `xml::Node()` in the ternary depend on that. It must convert to bool for loop conditions and for `goods ? allNamed(...) : std::vector<xml::Node>{}`. It also needs `name()`, `type()`, `parent()`, `first_child()`, `next_sibling()` and `attribute(const char*)`, and the attribute must convert to bool and offer `value()`. If the type is a plain alias, all of this comes for free. If it is a real wrapper, I need to check each of these members and the null-node behaviour, or the `namespaceOf` loop and the sibling scan in `allNamed` could change meaning without anyone noticing.

Some edge cases need care. `namespaceOf` here walks up through every parent while the node is truthy. The NSO order version also stops at non-element nodes. I'm not unifying the two, because this job is the type rename only. `allNamed` compares full names, prefix included, against the requested name, and it only keeps elements. That exact comparison must carry over through `xml::kElement`. For a simplified invoice, the rounding-spread loop gets a null `goods` and has to yield no summaries, just as before.

Other files have to move together, because they share signatures. `ReceivedSummary::missing` and `figures` take the body node, and `FileAmounts::tooWide` takes it too. The NSO order helpers `localName`, `namespaceOf` and `order` need the same change. `XmlDocument::first`, `root()` and `node()`, along with `einvoice::textAt`, probably have to take or return `xml::Node`. Any header declaring these members should be updated, and the direct parser include can probably be replaced by the project's XML header. I still need to search for any remaining `pugi::` mentions outside the wrapper itself.

Tests should confirm that nothing observable changed. That means the same `problem` texts for an empty document, a wrong root and a non-numeric `PrezzoTotale`. `creditNote` should still be true for TD04, and for TD08 only on simplified invoices. `lines` should produce the same VAT rows for ordinary and simplified invoices, including where several `DettaglioLinee` and `DatiRiepilogo` elements appear. Namespace resolution should still work for both prefixed and default namespaces.